When a user first adds or changes a background, the whole supplied background library is copied into their own data folder. From then on the program reads only that copy and never sees updated supplied backgrounds. The user's folder should hold only what the user adds. Supplied backgrounds should stay in the program folder, and both sets should show up and resolve.

Today DataFolder returns the user's folder whenever it exists and otherwise the program folder, so either one library or the other is seen. UserDataFolder seeds the user's folder by copying every supplied file except thumbnail.dat into a ".partial" folder and renaming it when done. This copy is the cause. Once it exists, GetBGPath and all its callers stop looking at the program folder. A supplied background that is added or updated later is ignored, and the user carries a stale duplicate. Copying more carefully would not fix this. I drop the seeding: UserDataFolder only makes the empty folder with mkpath and returns "" on failure. I split out a path-only helper so lookups don't create folders.

Because DataFolder's either/or no longer fits, I remove it and make every caller search both folders, the user's first and then the supplied one. GetBGPath becomes the supplied folder. The new list and per-file lookups cover the user's folder then the supplied one, and ResolveBackground takes a folder list. AddBackground must check both folders when it picks a free number. The frmBackground list has to show both libraries, and other DataFolder callers still need a look. Tests should check that the user's folder starts empty and that a user file shadows a supplied one of the same name. They should also check that a supplied file is found when the user's folder is missing, and that a name which is not a plain file name resolves to nothing.